Rows in the set-ups list of the beats pane come out the wrong height when a set-up's text holds tabs, such as text pasted from elsewhere with soft hyphens, line feeds or a carriage return. Such a row can end up a line taller than what its cell actually paints, so the list shows blank gaps. The height given to each row should match exactly the lines the cell draws for its text, at every list font size and at every pane width a writer drags the divider to. A test should hold this in place.

Today a row's height comes from BaseViewController::heightForString. That function calls fitString, which asks QFontMetrics::boundingRect for the size of the text inside a box of the wrap width and a fixed tall height, using Qt::TextWordWrap. The cell does not paint that way. The delegate lays the text out itself: a line feed becomes a line separator and tabs go to the layout's default tab stops. For plain sentences the two agree closely enough. For text with tabs they probably break lines in different places. Soft hyphens and carriage returns may add to the gap. The row then gets a height the painted text never fills, often a full extra line.

The fix I want is to measure the way the cell paints. I will do that in a helper, layOutAsPainted, that builds a QTextLayout from the text. It turns '\n' into QChar::LineSeparator, sets word wrap and keeps the default tab stops, so the lines it counts are the lines the delegate draws. I could instead tweak the QFontMetrics flags, for example by adding tab expansion. That would still be a second model of line breaking sitting beside the delegate's own, and it would drift again on the next odd character. heightForString keeps its signature and only forwards to the helper, so its callers do not change. The layout tools are probably slower than a single boundingRect call, which is why the pane benchmark also grows. It gains stories typed as a word processor types them and a direct timing of TextHeights on text that must be laid out.

For the test, I put texts as writers leave them after a paste into the set-ups of the Kessler Pass sample. They cover tabs between words, runs of several tabs, a tab at the start and one before a line's end, soft hyphens inside words, accented letters, an email address, slashes, a very long word, "NAME:\t…" lines split by line feeds, and a "\r\n". The sample is opened with a fixed window state and splitter distance, and set-ups are shown via BeatSectionShowing = 3. Each text is set through sceneSetups() and then refreshView is called.

The comparison has to use the delegate's own answer, not a second copy of the measuring code. So for each text cell I build a QStyleOptionViewItem with the cell's visualRect, WrapText and the table as its widget. I ask itemDelegateForIndex for its sizeHint height and take one line height from the cell's FontRole font. I read the text column at every third row, since each set-up probably spans three rows in that table.

Two bounds matter. The existing expectRowsFitted already checks that rows are at least as tall as their cells paint. The new check is that a row is shorter than the painted height plus one line, meaning it has no line to spare. A short text still gets a row at least 53 high, so the upper bound is the larger of 53 and painted plus a line.

The check has to hold across sizes and widths. I run it for the normal list font and for the biggest one, at pane widths 250, 350, 450 and 640, moving there with dragDivider. Before each check I assert that paneExtent(0) really is that width, and a SCOPED_TRACE names the size and width. The test file needs SceneSetupdb.h in order to call setSceneSetup.